The emulator's unit tests have grown past what they need to guard. Several data-driven tables repeat near-identical cases, and some tests fix details that are not meant as a contract. One example is the exact word chosen for every array-type code and layout pair. This makes the suite slower to read and harder to change without rewriting many rows. I want a leaner suite that keeps one representative case per behaviour and drops whole tests that pin incidental output, while the remaining checks still cover the same behaviours.

Right now `arrayTypeWords` feeds sixteen rows into `kvemu::arrayTypeName`, one per pairing of a code (0x1BF5 through 0x1BFD) with two numbers, `first` and `second`, and compares the returned word. It spells out every name, including "UNKNOWN" for odd pairings such as a parity of two or a mirror of one. That ties the test to the full naming table rather than to any behaviour callers rely on. I'm dropping the whole test and its `_data` function rather than thinning it, because a few leftover rows would still fix arbitrary spellings. The neighbouring tests, the one ending in the `w.end` check and `shapes_data`, stay as they are.

The same pruning applies in the companion test files. The standard INQUIRY check against an array goes. From the pass-through refusal table I remove the rows for an output shorter than the structure, a data offset far away and a CDB length of 17, but keep one CDB-length case and the sense-past-buffer case. From endpoint names I remove the tail, case and no-number variants and keep one success and one failure per endpoint kind. From the command table I remove the state, help, empty and extra fault-argument rows.

Several things still need a look. Deleting the inquiry test may leave helpers such as `text` or `passThroughBuffer` unused, and the same goes for any include of the `arrayTypeName` header that only this test needed. Every remaining `addRow` must still match its table's columns. After the trim, each table should still hold at least one success and one refusal, and the suite should build cleanly and pass with the same verdicts as before.